Scroll bar moves that come from the drawing code itself, not from the user, redraw a page again and can repeat its messages, such as the compaction notice. Pages should redraw only when the user moves a bar. The Seite 4 scroll test must still reach the last strips.

Today mdiSEITE3 connects each bar's valueChanged straight to its Change handler. So the test's vscBILD32->setValue(10000) scrolls picture 32 to its end, whoever sets the value. mdiSEITE1 already filters this with balkenVerbinden, which reacts only when an actionTriggered is followed by a value change. I am moving both pages onto one shared balkenFolgen that follows user moves only. After that, a bare setValue in the test probably no longer moves the view, and the EEZ 3 / ELZ 14 expectations would fail.

I want the test to move the bar the way a user does. triggerAction(QAbstractSlider::SliderToMaximum) on the QScrollBar is an action: it sets the slider position and then the value, so it passes the filter. It also gives the same end as the clamped 10000 without the magic number. Pressing the arrow repeatedly would be slower and more fragile. The bar starts at the top here, so the action really changes the value. The Seite 3 and ESeite 1 tests get the same edit, and the expected rows stay as they are.